The text-file tests are spread across three fixture aliases (AtomicReplace, AppendLine, LastLines) over one temporary-directory fixture. Several tiny tests each check one point that could sit beside a closely related check. A small helper exists only to build test input. The rest of the suite is being tidied the same way, with fewer, fuller tests whose names say everything they pin down. I want this file to follow suit: one fixture named for what it tests, related checks folded together, no lost coverage, and names that still read as a specification.

Right now the file defines a TempDir fixture that makes a fresh directory under the system temp path. Three aliases sit on top of it: AtomicReplace, AppendLine and LastLines. AtomicReplace has three tests. One writes twice and checks that the second content wins with no ".saving" file left behind. One blocks the temporary path with a directory and checks that a failed write keeps the old contents. One makes the directory read-only, skipping when running as root. LastLines has a tail-versus-full-read test and a separate one-line test for a missing file. A helper called lines builds "line N\r\n" runs and is used once.

The aliases do not buy anything. They only rename the same fixture, so test output splits one concern, reading and writing text files, into three groups. I'll rename the fixture itself to TextFile, drop the aliases, and prefix each test name with the function it exercises: AtomicReplace…, AppendLine…, LastLines…. SplitLines needs no directory and stays a plain TEST.

I'll fold the whole-replacement test into the failed-write test, because both need a file that already holds something. I first write "old\r\n", then "keep me\r\n", and check that the read-back is exactly "keep me\r\n" and that no ".saving" path exists. Only then do I create the ".saving" directory and its child to force the failure. The order matters. The absence check has to come before I create that directory, or it would fail for the wrong reason. The later expectation that the file still reads "keep me\r\n" then covers both the earlier replacement and the failed one. The read-only test stays on its own. It has its own skip condition and changes directory permissions, and mixing that into another test would make a skip hide unrelated checks.

For LastLines, the missing-file check moves to the end of the tail test and keeps reading "none.txt" in the test directory. That name differs from the "Server.txt" the loop writes, so the file really is absent. The comment above the test gains a clause saying a missing file is reported. I'll inline the lines helper as a local shortLines string built by the same loop from 1 to 20000. The range-for over the two inputs then compares two named strings, and the helper goes away. The long-line input, with 200 lines of growing length, stays as it is, because it is what puts block boundaries inside lines and inside CR LF pairs.

Nothing outside the file should need changes for this. The fixture name is local to the anonymous namespace. The wider tidy-up in other test files follows the same pattern of folding small tests into neighbours. Those moves need their own care where state now carries over, such as line counts that grow because earlier entries remain.

The tests should still pin down everything they did before. Atomic replacement swaps the contents whole and leaves no temporary file. A blocked temporary path fails without touching the old contents. A read-only directory fails without touching the file. Appends use CR LF and fail when the directory is missing. The tail matches a full read for every requested count, including counts larger than the file, and a missing file gives a false result rather than an empty tail. The cost of merging is that one failure can now hide the checks after it in the same test. The ASSERT_TRUE calls on setup writes keep that from producing misleading cascades.